The UF_OBJ entry points in this file (set color, ask status, set layer, delete object) are extern "C" functions called by user programs. Today any C++ exception thrown inside them, whether from the tag lookups, the NXOpen calls or model deletion, escapes across the C boundary, which can terminate the host or leave it in an undefined state. These calls should never throw. Any unexpected failure should come back to the caller as an ordinary UF error status, the same way the other UF wrappers report failures.

Each of these four functions is declared extern "C" and returns an int status. The normal failure paths already return codes such as UF_err_bad_tag, UF_err_bad_parameter_number_2 and UF_err_operation_failed. Nothing stops an exception, though. SetColor, SetLayer, findTag, findTagAs and deleteModelObject could throw, and UF_OBJ_ask_status has no guard at all. An exception that unwinds out of a C-linkage function is a real problem for callers written in C.

I'll use a function-try-block with catch (...) on each function and route the failure through nxhost::ufFailure with the function's name. That helper is the one the curve wrappers are switching to from ufKernelFailure as they move from catching only Standard_Failure to catching everything, so the error handling stays consistent across the UF layer. A function-try-block leaves the existing bodies untouched. Catching only Standard_Failure, as the arc code did, would miss std::bad_alloc and other exceptions from the wrapper layer. UF_OBJ_ask_status is a one-line expression, so I wrap it the same way. It will then return whatever ufFailure returns rather than an ALIVE or DELETED value. Callers probably treat any unexpected value as an error, but that is worth checking.

The same wrapping goes onto the other UF entry points: type and subtype, cycle objects, assembly work part, groups, feature sets, views and face queries. A test should make a lookup or a SetColor throw and confirm the call returns the ufFailure status instead of unwinding. It should also confirm that existing status codes, such as a bad tag or a color outside 1..kPaletteSize, are unchanged.